The "Html kontrol" check window, and the checks it runs on the HTML checker's tree, have no place on the application interface. Code that only sees the interface cannot reach them. It should get them the same way it already gets the one HTML checker, both in the real program and in the test engine.

The interface already hands out shared services as pure virtual accessors, for example `personligeMapper()` and `taginf()`, which returns the single `Tinfotag` checker. The check window has no accessor like that, so any code that needs it would have to reach into the main form. I am adding a forward declaration of `Kodekontrol` and a pure virtual `kodekontrol()` next to `taginf()`. I am not passing it around separately, because that would break the pattern the other services follow.

Both implementations have to change. The application host and the test engine each gain a `Kodekontrol` member built with `*this` and return it from the override. In both, the member must be declared after `m_taginf`, since it works on the checker's tree and is constructed from the host. In the main form, `LoadLister` is probably needed so the checker has its lists whenever the program folder exists. A test should check that `kodekontrol()` returns the same instance on every call and that the instance can be used through the interface.